Every place that walks the model's tables (the datafile writer, particle tracking, the graph drawing, element velocities) bounds the counts NN, NA, NB, NM, NW and NP in its own way, and one of them only caps from above. A count that is out of range should be held the same way everywhere, so that no code reads past a table or loops on a negative count.

Right now buildDatafileText has a local usedCount that returns 0 for a negative count and caps it at the table size. The tracking code has its own clampedCount, and the graph code has usedNodes, usedElements and usedWells, both built on std::clamp. computeElementVelocities only takes std::min with a cast size, so it has no lower bound of 0. The capacities they pass also need care: NB is held to the smaller of blocks and soils, and NW to the smaller of wellNodes and wellQ. Each copy can drift from the others. I will put one set of accessors on Problem, backed by a single private helper, and have each caller use them. I won't promote one file's free helper instead, because the capacity pairing is knowledge of the model and belongs with the tables.

In the writer, the counts feed both the reserve size and the row loops, so a negative value must come out as 0. The writer's output for valid models should not change. A test should build a Problem with NN above nodes.size(), a negative NP, and blocks/soils and wellNodes/wellQ of unequal sizes. It should check each accessor and check that the datafile text holds only the rows that are held.